In the item console, the Stock menu's Matrix command is listed but permanently greyed out, so users cannot reach the stock matrix from the item list and have to go elsewhere to generate a set of sized or coloured items. It should open the stock matrix screen, and every item it creates should appear straight away as a row on the current tab. Callers that open the console as a picker and ask for the stock matrix to be disabled should get a greyed-out Matrix command.

Right now BuildMenus registers "mnuStockMatrix" through later(), which puts the command on the menu but leaves it disabled. Setup accepts a bDisableStockMatrix argument, but it is commented out and ignored, with a note saying there is nothing for it to turn off. The item-maintenance service has no stock matrix entry point either, so there is nothing the console could call. I need to add one to ScreenContext. I'm making it pure virtual, taking a purchase order (0 for none), an optional output vector of created item numbers, a vendor and a stock type. CItemMaint implements it by running frmStockMatrix modally. Each item it creates is forwarded as ItemStockAddedEvent, and it returns whether the dialog was accepted.

On the console side I keep the QAction in a member, mnuStockMatrix_, so that Setup can enable or disable it from !bDisableStockMatrix. The click handler asks itemMaint_->StockMatrix for the list of created items and calls ShowRecord(itemNo, "STOCK") for each one. That is the same way other commands add rows, and it saves re-querying the whole grid. If the database connection or itemMaint_ is missing, or the user cancels, the handler does nothing. Because Setup can run more than once, the enabled state has to follow the latest call and not stay stuck at a previous one.

The existing test that lists "shown but not offered" commands must drop mnuStockMatrix. A new console test should cover several things. Setup with the disable flag leaves the command greyed, and a later plain Setup re-enables it. Driving the matrix dialog with one colour row across a two-size type adds exactly two grid rows, and the last of them has the expected description. A service-level test should check that the created list is returned and that one event fires per item. The PO fixture count in the service tests is probably changing too, and I need to check that.